Opening a zip archive that sits on a network share is slow, because libzip reads it in many small pieces. Archives should be read through our own file system layer in large blocks. On Windows, that needs a way to open an existing file for reading only. Other programs should still be able to read the file, but not change it, while we have it open.

Today `Win32FileSystem` can open an existing file only through `openForUpdate`. That asks for `GENERIC_READ | GENERIC_WRITE` with share mode 0, so it locks out every other program and fails on read-only files. The `FileSystem` interface is gaining a pure virtual read-only open that returns an `InputFile`, so Windows must implement it. I call `CreateFileW` with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`: other readers are allowed, writers are not. That matches the promise in the interface comment. A missing file or a denied open goes through `RaiseLastError`, the same as the other opens.

`RandomAccessFile` now derives from `InputFile`, so I can wrap the handle in `Win32RandomAccessFile` instead of writing a separate reader class. The caller only sees `size` and `readAt`, so the write methods are never called on the handle opened without write access. The POSIX side rejects folders with 75. `CreateFileW` probably refuses a directory without backup semantics, but whether the error it raises lines up with 75 still needs a look. Tests should pin down three things: a second reader can open the file while ours is open, a writer cannot, and a missing path raises.